The poll chart window costs more CPU to draw than the polling it displays. It refreshes often and samples the data more finely than the screen can usefully show. The chart should stay visually the same while drawing far less often and computing far less per redraw.

Right now the chart redraws every 250 ms (kRedrawMs). On each Redraw it asks for one column per pixel of the plot area width, with a floor of 100 columns. Every column holds a lowest and a highest value, and the chart draws that pair. One column per pixel gives no visible gain: a min/max pair already spans two pixels' worth of vertical stroke. Halving the column count, to one column per two pixels, halves the bucketing and point work and looks essentially the same. I keep the 100-column floor so a narrow plot still gets enough resolution. Because the floor applies after the division, plots narrower than 200 pixels now all land on 100 columns.

Slowing the redraw timer to 500 ms halves how often that work runs. Data still arrives at the poll rate, so only display latency grows, and half a second is fine for a history chart. The version, from and to checks that skip unchanged redraws stay as they are. A test should check that a given plot width yields width/2 columns, never fewer than 100.